The dialog's first startup line says "MSVC version N" even when the build used GCC or Clang, which misreports the toolchain. The line should name the compiler that actually built the program, along with its version. The test should expect exactly that.

Today writeStartupLines prints "… 位, MSVC version %d" with compilerVersion(), which is major*100+minor of Clang or GCC. So a GCC build claims to be MSVC. The test startupLinesInOrder builds the same number from the same macros and compares against the hard-coded "MSVC version %1" text, so it enshrines the mislabel. The dialog side will name the compiler as a string alongside the version number. My test then has to build the expected text itself: "Clang version N" under __clang__, otherwise "GCC version N".

The check on __clang__ has to come first, because Clang also defines __GNUC__. The dialog's fallback of "C++" with version 0 probably never happens under a Qt test build with these compilers. So the test keeps the #else to GCC rather than adding a third branch. The expected first line becomes "ZelkSolver 1.16 release UNICODE 64 位, %1" with the whole compiler phrase filled in. That pins both the name and the version, and it pins that no "MSVC" remains. The other startup lines stay as they are.